View-model tests often need to check which property names a view model reported through its PropertyChanging or PropertyChanged signals, and in what order. Each test file writes its own small loop or local helper for this. The shared test support should offer one common way to do it, so the upcoming apps-tab tests and the existing ones all use the same thing.

This header holds the shared UI test support: a fake GUI main thread, a wait loop that serves GUI events, and a temp-database repository. Elsewhere the duplication piles up. The main view model test has a file-local Names(const QSignalSpy&), and the settings test builds a QStringList by hand from each spy entry's first argument. A new browser-preferences test spies on PropertyChanging as well and would need the same loop a third time. I'll add an inline SpyNames to the header's testing namespace. It takes the first argument of each caught signal as a string, keeps the order, and returns a QStringList. I'm putting it here rather than in a new header because every view-model test already includes this one.

To support it I need to include QSignalSpy and QStringList. I'm also moving the gtest include to the top, with the project headers after it. Then I'll delete the local Names helper and call testing::SpyNames from main_view_model_test, and replace the hand-written loop in the settings update-notice test. Those existing assertions pin down the behaviour already, including repeated names such as NextVersion appearing twice.